Test helpers are scattered through the production source tree today. The temporary-folder helper lives beside the path code, a fake spooler sits beside the print code, and the PDF tests carry their own temp-dir and file read/write helpers. As a result, tests in different areas reach into unrelated production directories for support code, and the same helpers exist twice under different names. The INI tests should use the one shared set of test support that the other suites use, so there is a single place to find and maintain it.

Right now the INI tests include "platform/path/test_folder.h" and pull in path::TestFolder. They read written files back through a static TestFolder::read. That ties the INI tests to a helper that lives inside the path library, and reading a file doesn't really belong to a folder object anyway. The PDF suites have a parallel TempDir with testing::readFile and testing::writeFile, so two helpers do the same job. The settings, INI-read and system-wrapper tests use TestFolder::read the same way.

The plan is one shared support area under tests/support. A files header covers plain file reading and writing, and test_folder.h holds the folder helper, now tests::support::TestFolder. In this file I swap the include and change the using declarations to tests::support::TestFolder and tests::support::readFile. Then every TestFolder::read(x) becomes readFile(x). That covers the CR LF scan in the round-trip test, the read-only folder check where the file must still hold "[S]\nk=old\n", and the symlink case that expects "[A]\r\nx=1\r\ny=2\r\n". I could keep TestFolder::read as a thin forwarder, but it would leave two ways to do the same thing. I'd rather have readFile be the one way everywhere.

Other call sites change with this one: the settings, INI-read and system-wrapper tests, plus the PDF handoff and typed-list tests that move from TempDir to TestFolder. The spooler fake moves to tests::support::TestSpooler. The build files probably need the new support sources as well. Still to check is that the new readFile behaves like the old TestFolder::read on a missing file. The async polling loop in the system-wrapper test relies on an empty result there. No test expectations change. The existing assertions are what confirm the move, so every suite should pass unchanged.